When a run crashes or is killed between opening a web address and the scheduled cleanup, the small forwarding page it wrote into the SDK's caches folder is never deleted. These pages may carry an address with a token in it. They should be removed by the session-start cleanup, just like the other leftover session files. That cleanup must not delete a page that this or another running process still relies on, because the browser may not have read it yet. Tests should cover a page left by a crashed run and a page still in use.

Today `writeForwardPage` builds the forwarding HTML and writes it with `writeFileAtomically` under a fresh `.page-<uuid>.html` name in the caches folder, with mode 0600. `BrowserViewController::present` then schedules a `std::filesystem::remove` of that path on the main queue after `Browser::kForwardPageLifetime`. That timer is the only thing that ever deletes a page. If the process dies before it fires, the page stays in the folder for good. The random names guarantee that no later run ever overwrites it.

The obvious fix is to let the session-start cleanup in `SessionVideos::removeAll` also sweep up anything named like a forwarding page. A blind sweep has a problem, though. Another process sharing the same caches folder, or this process itself, may have written a page moments ago, and the browser may not have loaded it yet. The cleanup needs a way to tell "owned by a live run" from "left by a crashed one". An advisory lock answers that directly. The storage helpers now offer `createHeldFile`, which creates the file exclusively and keeps an flock on it, and `removeUnheldFiles`, which skips any file someone still holds. So I stop using the atomic temp-and-rename write, which keeps no descriptor open afterwards. Instead I create the page held, write into it with `writeAll`, and keep the descriptor open.

The descriptor has to live until the delayed removal runs. `FileDescriptor` is move-only, and the queued callback is probably required to be copyable. So I keep the descriptor in a `shared_ptr` inside a small `ForwardPage` struct alongside the path, and capture both in the lambda. The lambda unlinks the file while it still holds the lock, and the lock is released only when the lambda is destroyed. This means the cleanup never sees the page unheld while it still exists under its name. I switch to `::unlink` to match the descriptor-level helpers. If the write fails, I unlink the half-written file before returning none. If a crash leaves a partial page behind, it is unheld and gets swept with the rest.

The session cleanup needs a predicate that recognises these names without knowing the UUID. `Browser::isForwardPage` checks for the `.page-` prefix and `.html` suffix, and requires the name to be strictly longer than the two together, so a bare `.page-.html` is not matched. The prefix and suffix become constants, so the writer and the matcher cannot drift apart. The header comment should also say that the page is held until it is deleted, and that a page nobody holds is a leftover.

Tests should pin down the following. `isForwardPage` accepts a normal generated name and rejects the empty-id name, other extensions and unrelated files. A page written by `present` is still present and held right after the call. `removeAll` leaves a held page alone but deletes an unheld `.page-*.html` file. After the lifetime passes, the page is gone from the folder.